The password hashing test suite also checks how the database password and the login password preset are read from defaults, the ini file and the environment. That has nothing to do with hashing, drags in configuration code and temporary files, and changes process-wide state. The hashing tests should cover only hashing, so they stay small and isolated.

Right now TestPasswordHash has a slot, databasePasswordIsASetting, that points AppConfig at a QTemporaryDir through setProgramDirOverride. It unsets and sets CARPARK_DB_PASSWORD and writes a carpark.ini. It then checks the defaults ("plumtreeok" and "731"), the ini override (including an empty login_password_preset), and the environment override. None of this touches PasswordHash. It is also fragile: if any QCOMPARE fails, the slot returns early and never resets the override or clears the environment variable, so later tests in the same process inherit that state. Because of this slot, the file has to include AppConfig.h, QDir, QFile and QTemporaryDir, and it needs the configuration code to build.

I'm dropping that slot and those includes, leaving only data/PasswordHash.h and QTest. The hashing slots stay as they are, including the checks that a hash fits in 255 characters and that verify and isHashed behave. The configuration precedence (default, then ini, then environment) is still worth pinning down, but it belongs with whatever tests cover AppConfig. I still need to check whether such coverage exists, and the test build setup probably needs a look so this target no longer links against configuration sources it doesn't use.